A project run that only adds to an existing fixed-name file, such as stem-contacts.pdb, is refused when its folder is not writable, even though appending needs no folder write. Such runs should go ahead, and only runs that would create the file should be refused.

Today run_project_and_exit claims every file from project_own_files(s.id) with claims.own. That routes it through claim_own_output with its default folder use, so the folder must be writable. These files are added to whole, run after run, and one that already exists is appended to in place. Only making a new one needs the folder written. check_file_clashes already handles this case for the shared sqlite and GA check files: its claim_shared lambda picks folder_use::exist when regular_file_here(name), else folder_use::write. I'll lift that into a claim_gathered_output helper and have claim_shared call it. I'll also give run_claims a gathered kind that claim() dispatches to the helper, so the project path uses the same rule instead of a second copy of it.

A test should cover two cases in a read-only folder. When the file exists and can be written, the run succeeds, the earlier content is kept as a prefix, and the file grows. When the file is absent, the run fails with the "cannot write the fixed-name file" error and writes no report.